A search today only marks the grid and writes to the log, so nothing can tell how often each word was found. That count is needed in two places: a command-line solve of a saved script, which should list each word with its count and fail when a word is missing, and the window, which should tell screen-reader users how many words were found. Loading large scripts is also slow because every cell line's number is read the expensive way. Both should be fixed without changing what a script means.

Right now `Solver::searchWords` returns nothing. It hands `grid_`, `words_`, `ticked_`, `log_` and `pump_` to the free `tamsorel::searchWords`, and the result is lost apart from cell colours and log lines. The free search is gaining an optional out-pointer for per-word counts, with nullptr as the default so the other callers keep working. I will have the solver method build a `std::vector<WordCount>`, pass its address, and return it. The window's search button and the headless solve can then both use the same counts. I prefer this to re-parsing log text, which would be fragile.

For CON lines, `executeScriptLine` sends every cell number through `core::parseNumber` and then `core::roundHalfEven`. That is locale-aware and heavy, even though the writer only ever emits plain digits. I will add a fast path for tokens of one to nine ASCII digits, accumulated into an int. Nine digits cannot overflow, and such a token needs no rounding. Everything else still goes to the old route, which keeps the rounding. That covers an empty token, ten or more digits, non-ASCII digits, signs and decimals. So I only need to trust that plain digits give the same value either way, which the locale reader should. The check against 1 and `grid_.cellCount()` stays as it is.

Tests should cover several CON tokens and what they set:
- "7" and "007" both set cell 7.
- A ten-digit number falls back and is then rejected by the range check.
- "2.5" rounds to cell 2.
- Non-numeric text is ignored.

Separately, the counts returned by a search should match the occurrences per word, including zero for words that are not found.